The dashboard cards each keep their own loading bookkeeping: the last value read, an error text, a loading flag and a counter that drops stale answers. AllocationChart and AssetsTable repeat this almost line for line, and the copies already differ slightly. I want one shared, consistent way for these cards to track a read, so their loading, error and stale-answer behaviour cannot drift apart.

AllocationChart today holds a std::optional<WalletAllocation>, a std::optional<QString> error, a m_loading flag that starts true, and m_generation. Its _load bumps the generation, resets the error on a non-quiet load, and ignores an answer that is stale or that arrives after the widget is gone. It also skips a quiet failure when an allocation is already held, and falls back to "Could not load the allocation." when no message comes back. AssetsTable does the same thing with its own fallback text, written a little differently. I plan to replace the four members with a single load-state member and move the coroutine body into one shared read helper. Each card then passes only itself, its state, its loader, the quiet flag, its fallback message and a render callback.

The public surface changes with this. error() and loading() go away, and allocation() returns a pointer to the last value read, or null when none has been read yet. bodyKind reads the state directly: "error" when failed, "loading" when nothing is held, then "chart", "dust" or "empty". _subtitle and render need the same pointer-based reads. Callers and tests that used error(), loading() or the optional probably need updating. Tests should pin down that a stale answer is dropped, that a quiet failure over a held allocation leaves the chart in place, and that a failure with nothing held shows "error" with the fallback text.